Kitty graphics placements that use the pixel-offset keys X and Y (for example a=T with X=4,Y=6) are handled badly. The shift is applied only when the quad is drawn. The picture still occupies cells as if it had no offset, so an image pushed past a cell boundary is cut off or spills over instead of taking up the extra columns and rows it needs. The offset should become part of the line picture, as a transparent margin, so the cell footprint and the rendering both match.

Right now `ImageQuadBuilder::addSlices` adds `s.kitty->pixelOffsetX * fx` to the quad's x. That is a draw-time nudge, and it probably applies only in x, since y is set to 0 per line. The line picture itself keeps the raw image size. A 10×16 image offset by (4, 6) is then sliced as though it were 10×16, so any row or column it pushes into is never reserved. I'd rather fold the offset into the picture when the placement is built. I'll pad the decoded RGBA with X transparent columns on the left and Y transparent rows on top. Then the width, the height, the column count and the row slicing all come from one padded size, and the renderer places the quad at `s.col * m.cellWidth` with no special case. That means removing the kitty offset term from the quad builder so the shift isn't applied twice.

The test needs to pin down the padded size of 14×22. It also checks `cols == 2` on the first line and that a slice exists on the second line. The alpha checks go at the margin edges: (3, 10) and (4, 5) are transparent, while (4, 6) and the far corner (13, 21) are opaque. That confirms the margin sits on the left and top and isn't spread evenly.